The remote-control tests need cleaning up. In operatorSwitchesItOn, the status request goes to the client without the server URL, unlike the other client calls, and the test also checks a settings key named "0" that has nothing to do with the remote settings. recallDuringImportWaits depends on a slowed simulator, a wait dialog appearing at the right moment and exact request ordering, so it cannot be relied on. The suite should check only real behaviour and pass consistently. Alongside this, OSC integer arguments should be decoded correctly whatever their alignment.

In operatorSwitchesItOn, I switch the remote on through the settings and then read the INI file back. I check "Remote/enabled" and "Remote/wsPort", which is right, but also `file.value("0")` compared to "0". No remote setting has that name, so that check only tests a leftover key. Every other use of `client` passes `url()` first, but the status request here goes in as just `{request(1, "status")}`. The client then gets the request where it expects an address. I want the status call to be `client({url(), request(1, "status")})`, and I want the stray "0" comparison gone. The checks on the result object (linked, tcp, preset 1, not busy) and on the status bar stay as they are.

recallDuringImportWaits tries to prove that requests arriving during an import wait in a queue of 16 and that the 17th is refused as busy. To get there it needs a 100 ms fault delay on the simulator, a lambda that writes "go" when a `Dialog_wait` appears, and exact positions of "49" and "1b" heads in the simulator's request log. All of that is timing: when the dialog shows, when the client's batch lands, and how the slowed replies interleave. I could tune the delay or wait longer, but any fixed delay stays a guess. The sent-order assertion also depends on scheduling the test does not control. I would rather drop the test and its slot declaration than keep one that only passes when the timing is right. The queue limit probably deserves a deterministic unit test later, one that drives the queue directly and not through a live import.

In the OSC decoder, `argv[0]->i` reads a 32-bit value through liblo's `lo_arg` union. liblo packs 32-bit arguments on 4-byte boundaries, and that is less than the union's own alignment, so the read is misaligned and undefined. I will copy the bytes out with `std::memcpy` into a `qint32` in a small helper, and use it for the status reply port, the preset and the window/source pair. The bounds stay 1–65535, 1–16, 1–64 and 0–223. Separately, the OSC test helper called `osc` probably clashes with another name now, so I will rename it `oscBytes`, with no change in what it builds.

For tests, the OSC data rows already pin down the decoding: recall 3 and 17, the source pair, status port 0 and 9000, wrong types and a truncated datagram. They should pass unchanged with the memcpy reads. operatorSwitchesItOn should now get a real status reply over TCP.